When we save a picture as TIFF and it carries IPTC metadata, the IPTC block in the file comes out truncated, so every reader misreads it. The TIFF we write should never hold an IPTC block that is cut short.

Today EncodedPicture::Encode drops empty metadata models and then hands the bitmap either to our own JPEG 2000 writer or to the library through SavedByLibrary. For TIFF, the library's writer passes libtiff the IPTC block length in long words, while libtiff counts bytes. Only a quarter of the block gets written, and its data sets run past the end. I can't fix the library's writer from here. Patching the tag after the save would mean rewriting the TIFF myself, which is more than this needs. So for FIF_TIFF I clear FIMD_IPTC on the dib before the save. A TIFF then goes without IPTC, but one without IPTC beats one that is corrupt. Clearing the metadata changes the caller's bitmap, so it's worth a check whether callers reuse the dib after encoding.

The test should set a few IPTC text tags on a small gradient, encode it as TIFF, write it out and open it with libtiff. If a RICHTIFFIPTC field is there, the test walks its 0x1c-marked data sets and asserts that each one's length stays within the count. If the field is absent, the test passes.